The TLS decoder is stuck in the past. Every modern cipher suite shows as "Unknown", for example 0x1301 and 0xC02F. Versions appear only as raw numbers like "3.3". A TLS 1.3 hello, with its GREASE values, supported_versions, key_share, ALPN, SNI and pre_shared_key, is barely explained. The 32-byte random is still read as a GMT timestamp even where it is not one. I want today's handshakes decoded the way an analyst expects: cipher suites, versions, groups and extensions by name, and TLS 1.3 hellos marked as such. The results should be checked against a real capture.

Today the record and hello decoders print the version as bare major.minor, for example "Version (2 bytes) - 3.3" or "3.0". The cipher suite lookup only covers the SSLv2 specs, so a modern suite falls back to "Unknown": "0x1301 Unknown" in the Client Hello list and "0xC02F Unknown" for the Server Hello's chosen suite. The existing ClientHello, ServerHello and RecordsAndLengths tests lock in that behaviour. The underlying problem is that the cipher suite table and the version names stop at the old protocols, and the extension block gets no real decoding.

The fix is to name versions next to their number: 3.0 becomes SSL 3.0, 3.1 becomes TLS 1.0, 3.3 becomes TLS 1.2, and the SSLv2 record's 0.2 becomes SSL 2.0. Cipher suites should come from the IANA registry, so 0x1301 reads TLS_AES_128_GCM_SHA256, 0x002F reads TLS_RSA_WITH_AES_128_CBC_SHA and 0xC02F reads TLS_ECDHE_RSA_WITH_AES_128_GCM_SHA256. I considered keeping the numeric version and putting the name on a separate line. That would double the line count in the compact record lists, so a parenthesised suffix on the existing line is better. The hand-built byte tests only need their expected strings updated. Their structure, offsets and lengths stay as they are.

GREASE needs deliberate handling. Values like 0x3A3A and 0x2A2A show up as cipher suites, extension types, supported groups and supported versions. They should read "Reserved (GREASE)" and not "Unknown", or modern Chrome hellos will look broken.

For TLS 1.3, the real version is in supported_versions, not in the record or the hello's legacy field. I want the handshake line to say "Client Hello (TLS 1.3)" or "Server Hello (TLS 1.3)" when that extension picks 0x0304. The random should then show as "random" rather than being read as a date. A TLS 1.2 Server Hello must keep its date, here "12/01/2019 16:51:57", and must not be tagged TLS 1.3.

The extensions to decode are server_name, extended_master_secret, renegotiation_info, supported_groups, ec_point_formats, session_ticket, status_request, signature_algorithms, ALPN, encrypt_then_mac, supported_versions, psk_key_exchange_modes, key_share, padding, early_data and pre_shared_key. Each should have an "Extension: name (len=N)" header and named fields inside it. Edge cases to watch:
- an empty extension, such as early_data with length 0;
- pre_shared_key, where the Server Hello carries only a selected identity;
- the Server Hello's key_share, which holds a single entry rather than a list;
- the padding extension.

Hand-written byte tests alone could just repeat whatever my decoder believes. So I want a capture-based test that goes through the shared CheckValueCapture helper, the same one the SMTP and DNS tests are starting to use. Its expected strings should come from an independent decoder's reading of the same packets. The test should cover three packets in tls.pcap:
- the GREASE-laden Client Hello, checking its summary, its protocol name "TLS" and a long list of expected field texts;
- the TLS 1.3 Server Hello, which is followed in the same segment by Change Cipher Spec and Application Data records;
- the TLS 1.2 Server Hello, where "TLS 1.3" probably goes in a list of strings that must not appear, so a wrong 1.3 tag gets caught.

The trailing count argument is probably the packet total the helper expects to find in the capture. The new test needs the capture_values header, and the capture file has to be present in the test data.